Importing a .reg file whose sections nest one inside the next is quadratic: every section's key is looked up from the hive root again. A 10,000-level import does four times the work of a 5,000-level one. It should grow linearly with the number of sections.

Today HiveTxn::create loops over every name in the path and runs a SELECT on keys by parent and name for each level, starting from id 0. It inserts any key that is missing. find falls through to findInFile from the root the same way. With nested sections, section n costs n lookups, so the import costs the square of its depth. Inside a batch, the hive changes only through that batch. The keys along the last path walked therefore stay valid, and I can keep a per-hive trail in BatchState of names and ids. A new walk, used by both find and create, matches the longest common prefix with SameName, cuts the trail to that depth, and resumes from the last matching id. Caching every path would cost more memory for no gain in this import pattern.

The trail has to be dropped whenever a key is deleted. It is also cleared in CloseBatch. That deletion path still needs a look. findInFile loses its default argument. The trail should probably be extended as walk goes down, so the next section reuses it. Outside a batch (no joined_), walk starts from the root as before. To test this, I am adding a process-wide StatementsRun counter bumped in Stmt::step. The test imports 5,000 and then 10,000 nested sections, asserts the count ratio stays under 2.2, and checks that the Level values at the first, middle and last levels read back.